The test helper sources do not match the project's formatting style. Lines are wrapped by hand, continuation alignment varies from place to place, and some lines in neighbouring test files run past the column limit. As a result, any later run of the formatter produces unrelated churn that buries real edits in review. The test code should be brought in line with the formatter's output as it stands today. Nothing should change in what the tests do or check; this is only about layout.

Right now the helpers here, like makeOptions, SmallRecording, the ScratchMount constructor and ProbeStreams, wrap long expressions by hand. They break after a `+` in some places and mid-argument-list in others, and they align continuations under opening brackets. Nearby test files have lines that are plainly too long, for example the `parts` initializer in the GPX test and the python one-liner passed to RunToEnd. The likely cause is that these files were written without the formatter being run, so each author's wrapping stuck.

I'd rather run the formatter over the test sources than re-wrap lines by hand. Hand edits would drift again and would not settle questions like whether to break after `=` or inside the call. That means accepting whatever it decides. It moves ExportController.h above CMySliderControl.h so the header under test comes first, and it puts `template <typename Start>` on the same line as `run`. The include move is harmless and probably useful, since it shows ExportController.h compiles on its own, but I'll confirm that build.

The risk to check is whether any reflow changes meaning. The python command gets its literal split differently, but adjacent string literals concatenate, so the program text passed to python3 stays the same. The `"--duration"` option vector keeps the same elements in the same order. The ScratchMount `::mount` call and its `== 0` comparison only move across lines. No test needs to change or be added. The suite should build and pass as before, and a check-only formatter run over these files should then report nothing.